The small character tests the path code depends on are copied separately into several source files. These are "is this a path separator", "is this an ASCII letter" and ASCII upper/lower-casing. Some files have their own named functions, and one builds the same logic from inline lambdas. The copies agree today, but nothing keeps them in step. A later fix to one, such as a change to what counts as a separator, would quietly leave the others behind. There should be one shared definition of these tests that every path-related file uses, with no change in behaviour.

In this file the anonymous namespace defines `Is_Separator`, which accepts '/' or '\\', and `Is_Letter`, which accepts A–Z and a–z. Almost every path routine uses them. `Starts_With_Device_Prefix` uses them for the \\?\ and \\.\ forms, and `Is_Absolute_View` uses them for drive and server roots. `Strip_Windows_Prefixes` uses them for the \\?\C: and \\?\UNC\ forms, and `Normalize_Into` uses them to split components and to spot a drive component. `Append_Relative`, `Get_CurrentDirectory`, `Get_Path` and `Get_Filename` use them to trim or add separators. The folder listing, include resolver and Windows listing code each hold the same `Is_Separator`, and some also hold `Is_Letter`, `Lower` or `Upper`. The path-map comparison and the include-guard naming write the same tests out inline.

The problem is plain duplication. Each copy is a one-liner, but separator and letter rules are exactly what later changes tend to touch. A divergence would show up as two parts of the tool disagreeing about whether two paths name the same file. I want one header of small inline functions included everywhere, and every local copy deleted.

I'll give the shared functions more specific names: `Is_Path_Separator`, `Is_Ascii_Letter`, `Ascii_Lower` and `Ascii_Upper`. The old short names sat in anonymous namespaces. Reusing them from a header could clash with any local copy I miss, and the clash would surface as an ambiguity error in only some files. Distinct names make a missed copy harmless and make each call site say what it means. I am deliberately not using `std::isalpha`, `std::tolower` or `std::toupper`. Those depend on the locale, and they are undefined for negative `char` values, which path bytes above 0x7F produce. Every existing copy is ASCII-only, and that must stay true.

Behaviour has to stay identical, so I need to check the places where the rewrite is not purely mechanical. In the path-map `Same_Path_Byte`, the old code lower-cased both bytes, mapped '\\' to '/', and compared. Lower-casing never touches either separator, so "lowered bytes equal, or both are separators" is the same relation. In `Guard_Key`, lowering every byte with `Ascii_Lower` when names ignore case matches the old A–Z-only conversion, as long as the helper leaves non-letters alone. In this file some things stay as they are. The non-drive branch of `Is_Absolute_View` still checks only '/', and `Get_Path` still finds the last separator with `find_last_of("/\\")`. Neither goes through a helper, so neither changes. The Windows listing file also loses its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines. Before relying on that, I need to confirm those are now supplied by the build, because `NOMINMAX` in particular matters to any later `std::min` or `std::max`.

Each file that loses a local copy needs the new include. Some longer lines need rewrapping because the names are longer. I'll also search the project for any remaining hand-written `c >= 'A' && c <= 'Z'` tests or separator comparisons and fold them in.

For tests, the helpers deserve an exhaustive check over all 256 byte values. `Is_Path_Separator` should be true only for '/' and '\\', and `Is_Ascii_Letter` only for the 52 ASCII letters. `Ascii_Lower` and `Ascii_Upper` should change only letters of the other case and return every other byte unchanged, including high bytes. The existing path tests should then pass untouched, and they should keep pinning these cases:
- drive-letter and server-root detection in `Is_Absolute`;
- stripping \\?\C:\ and \\?\UNC\server forms;
- `Normalize` collapsing mixed separators;
- `Get_Filename` keeping trailing separators;
- case-insensitive path matching treating '/' and '\\' as equal.